Large star databases ordered in sky cells are read from the start every time, because a plug-in has no way to jump to another position in a binary file that the host opened for it. Plug-ins need to read only the cells a pass needs, so that huge databases stay usable, especially in 32-bit processes.

The host API header offers "File IO 2" for opening load states, and reading from one is sequential only. The star database reader therefore reads every record even when the database has a cell index that says where each sky cell sits. I want an optional global, looked up by name like the filter rows one, with a struct carrying the host pointer, a size query and a seek. It has to be optional. An older host answers null, and the plug-in falls back to reading the whole file. Extending the existing file IO struct instead would break plug-ins that check for that exact version.

The semantics have to be exact. Size returns -1 for a text state or one the host does not know. Seek returns 0 on success and -1 for a text state or an offset outside 0..size, and an offset equal to size is allowed. On the host side, this means load states need to track a file position and drop their read-ahead buffer on seek. The host also needs a lookup from an st_LWLoadState to the matching open load. Tests should cover seeking to size, to -1 and past the end, text mode, and a read after a seek returning bytes from the new offset.